The test helpers can only run the program to completion and collect its output. Tests that need to signal a run while it is still going, such as the hostile-signal tests, therefore copy a hand-written fork, redirect, chdir, putenv and exec block each time. We want the test helpers to be able to start the program in a given folder with extra environment, return right away with its process id, and send its output to given files or discard it.

Right now RunProgram makes two temporary files with mkstemp and forks. The child opens /dev/null read-only for standard input, points stdout and stderr at those files, changes to dir if one is given, putenv's each entry of env, and runs execv. The parent then waits with waitpid. The hostile tests can't use this because they have to interrupt the run partway, so each of them repeats the same child setup with execl and sends output to /dev/null. That duplication is what I want to remove. I'll move the fork and child setup into a StartProgram that takes the output and error descriptors and returns the pid without waiting. RunProgram then just creates its temp files, calls StartProgram, and waits as it does now.

I'd rather share the child setup than add a "don't wait" flag to RunProgram, because RunProgram's temp-file handling means nothing to a caller that wants output discarded. Passing -1 should mean /dev/null, so the child now opens /dev/null read-write and uses it for any missing stream. StartProgram also needs a declaration in the test header, with out and err defaulting to -1. One thing carries over: env is passed by const reference and putenv takes pointers into the caller's strings. A temporary like env() survives until the full call finishes, and in the child exec runs before StartProgram returns, so those pointers stay valid. The signal tests should pass unchanged, and existing RunProgram tests should still capture output.